The score table misbehaves when its file name is not a regular file. If the name is a pipe, or a link to one, the game can wait for a writer. If it links to the zero device, reading never ends. If it links to the null device, which players use to turn scores off, saving can create or replace files next to the device's folder. A socket is also mishandled.

Reading, adding and saving should return at once for such names and leave the odd name untouched, with nothing created beside it. Separately, reading any table should be bounded in total size and in line length, so a huge or endless source cannot stall the game or use up memory.

Right now ReadOneLine reads with fgetc until it meets a line feed or EOF, with no limit. A source that never ends, like the zero device, keeps the loop running and the line growing forever. FinalTarget opens or creates the handle at the end of the name and asks GetFinalPathNameByHandleA for the real path. Nothing checks what that handle is open on, so a device, pipe or socket is accepted as the target. The writer then probably puts its temporary file in that target's folder and replaces it. For a link to the null device, that folder is the device folder.

The kernel layer is gaining GetFileType. Right after FinalTarget has its handle, I check for FILE_TYPE_DISK. For anything else I close the handle, set ERROR_BAD_FILE_TYPE and return false, before any temporary file exists. Checking the name with stat beforehand would leave a gap between the check and the open. The handle already exists here, so asking it directly is simpler. Reading and writing opens are also meant to refuse these names, but FinalTarget's handle is probably one that only describes the name, and that kind opens whatever is there. So the check in FinalTarget is still needed.

For reading, I don't rely on the open alone. ReadLines gets a byte budget from kMaxReadBytes, and each byte read lowers it. Bytes past kMaxLineBytes in a single line are read but not kept. A line cut off when the budget runs out still counts as a line, and the next call then returns false. An EOF with nothing read returns false, and a read error does too. The test should cover a pipe, links to a pipe and to the zero and null devices, and a socket. It should run under a watchdog and expect empty loads, a refused WriteLines with openFailed and ERROR_BAD_FILE_TYPE, the odd name's inode, mode and rdev unchanged, and no new files in either folder.